When a batch split of one file stops early, its state is decided by checking the cancel flag afterwards. So a real failure can be shown as "cancelled" if the flag happens to be set. Each file's result should reflect how its split actually ended.

Right now SplitOneFile calls job.planner and gets back only a bool. When that is false, it tells cancellation from failure by reading Cancelled(progress.cancel) after the planner has returned. That is a guess after the fact. The planner knows whether it stopped because the operation was cancelled or because something broke, such as loading the source, resolving a path or writing a piece. That fact is lost in the bool. Any mismatch between the flag and the real cause then gives the wrong state and outcome text. The fix is for the planner to return a three-way result, Done, Cancelled or Failed, and for SplitOneFile to switch on it. I leave out a default case so the compiler can flag a missing enum value. Each branch keeps the state and outcome the old code set for that case.

This ripples outward. The batch and page planners change their return type. The planner type the job holds changes with them. Every caller and test that checked for true has to compare against PlanResult::Done instead. Tests should pin down that cancelling partway through a plan yields Cancelled, and that other interruptions yield Failed. In both cases the entry's outputs should stay empty and the old files should be left untouched.